The extended alpha/beta fit is never checked on a dew-point inclusion. Alpha and beta should still be recovered from a modelled dew-point point, and the reported vapour fraction should say the inclusion is mostly vapour at room temperature, as a dew-point fluid should be.

The AlphaBetaExtendedFit tests already check that alpha and beta are recovered from composition and saturation, and that the model refuses out-of-range inputs and failed saturations. None of them looks at the vapour fraction Fv that applyMontelSplittingAlgorithmEx returns, and none uses a dew-point inclusion. A wrong Fv there would probably go unnoticed. Before relying on the new test, I still need to read how Fv is worked out in the implementation for this case, since that may need a fix too.

I will add one test rather than widen an existing one, so a failure names the dew-point case. It builds a point with modelPoint(0.62, 0.5, 373.15, 0). It asserts Pcal > 0 first, so a failed saturation stops the test instead of feeding zeros into the fit. It then expects alpha and beta back within 1e-5, and Fv above 0.5 and at most 1. Fv equal to 1 is allowed, because a fully vapour inclusion is still valid.